The save and open dialogs disagree about file types for some editions. KLT8 saves unnamed files with "klt8" but only lists "*.klt". QZ310 appends "QZ - 310", and its save filter says "*.QZ" while its open filter says "*.qz". Files whose names are in a different case, such as "Upper.ORV", can also fail to show up on systems that match case. Each edition should save under its own document type (.orv, .klt or .qz), and every dialog should list those files whatever the letter case.

Today design_save_dialog picks the default extension from a table of "orv", "klt8" and "QZ - 310". Only the first of these matches its filter. So a KLT8 or QZ310 document saved without a type gets a name the open dialog then hides. The QZ310 save filter is "*.QZ" and the open filter is "*.qz". In the main form, qt_filter only turns "NAME|*.ext" into "NAME (*.ext)", and the glob's case behaviour is left to the platform. The save hook appends the default extension itself, inside the window code, so the command layer never sees the rule. I'll fix the tables to "klt" and "qz" and make the QZ310 save filter "*.qz".

For case, I'll rewrite each letter of each pattern into a bracket set like "[oO]". I could pass a case-insensitive flag to QDir instead, but the native file dialog has no such flag, while the same pattern string works for both. Bracket sets already in a pattern are copied as they are, and characters that have no case stay untouched.

I'll move the filter conversion next to the dialog settings as qt_dialog_filter and dialog_name_patterns. HideNameFilterDetails will keep the dialog from showing the ugly expanded patterns. with_default_extension will be shared by ask_design_file_name and the hook, so a suffix is added only when the path is non-empty and has none.

The existing caption test needs updating, and a new test per edition should check three things. First, a name typed without a type saves with the edition's type. Second, a name in other letters keeps its own type. Third, a case-sensitive directory listing through the open and save patterns returns exactly those two files, and not ".brx" or the type with an extra letter after it.